The sprite-painting tests each reset the sprite and draw statics by hand and load the shared paint sprite as their recording subclass with copied code. The lists already differ: the player-animation fixture clears fewer statics. Tests should share one complete reset and one loader.

Today this fixture's resetStatics clears every ASprite pool and palette pointer and every cGameDraw static by hand. Its recorder() builds a RecordingSprite from paintSpriteBytes and loads it itself. The player-animation fixture does the same work with a shorter list: it clears only the RGB palettes and s_drawEffects on SetUp, and the RGB palettes and s_drawEffectParams on TearDown. A static left pointing into the previous test's heap can therefore leak between tests there. I'll move the full reset into the shared paint-sprite header as resetPaintStatics, next to paintSpriteBytes. I'll also turn loadPaintSprite into a template, loadPaintSpriteAs<S>, so any Bsprite subclass can be loaded, and keep the old function as a thin wrapper. That header now needs to include cgame_draw.h.

The loader returns null when Runtime::make or Load fails, so callers check EXPECT_NE against nullptr rather than EXPECT_TRUE on Load. PlayerAnimTest still has to call createDrawEffectParams after the reset. Both fixtures should still clear their recorded calls after loading, so that the load itself is not counted as a paint.